The Python bindings still route callback registration through a temporary "pending" shim instead of calling the parser's own function-registration API directly. Python-defined functions should register with the parser directly, and the leftover shim and its cleanup duties should go.

Right now PythonFunction::Define calls Pending::AddFunction. It passes the parser, the name, either CallUnary or CallList depending on TakesOneArgument, `this` as context and false. The destructor calls Pending::ReleaseSlots(this) so the shim can drop whatever slots it holds for that context. This probably means ParserBase now offers AddFunction with a context pointer itself. If so, the shim is dead weight, and the destructor only exists to serve it. I'll call parser.AddFunction(name, callback, this, false) with the same arguments. I'll drop the explicit destructor from both the definition and the class declaration, and drop the pending_api.h include here and in the other source file that still pulls it in.

I should check two things. First, whether anything else references the pending header. Second, whether the parser's own AddFunction keeps a raw context pointer. If it does, a PythonFunction must outlive any parser it was defined on, because nothing releases the registration anymore. Copying is already deleted, which helps. A test should register both a one-argument and a list-argument Python callable. It should evaluate expressions that use each one and confirm the right callback is chosen by argument count.